Several places need to break a parameter value, such as a list of numbers, into its words at any run of spaces, tabs, carriage returns or newlines. Today there is no shared helper for this. Each caller does it its own way, so Windows line ends or leading blanks can give different results. I want one shared word split that all of them rely on, with its behaviour fixed by tests.

The text utilities offer parseTxtLine, which takes a delimiter set and, as its existing test name suggests, treats hard and white-space delimiters differently. For a plain split into words I do not want any of that. I want a function that takes a string, fills a StrList with the runs of non-blank characters, and returns how many it found. The blanks are space, tab, CR and LF. Nothing else splits, so "x,y" stays one word and "1.5" is kept whole for the number reader to judge later. Callers such as the FFE stage, which now drops its private stream read, can then hand each word on.

The test should pin down these cases. Leading, trailing and mixed blanks, including "\r\n", leave no empty words. The output list is cleared first, so an empty string gives zero words and an empty list even after an earlier call filled it. A string of only blanks gives zero. A single word with no blanks around it comes back unchanged. The return value must equal the list's size every time.